The loopback test server used by the pooled-call benchmark accepts a newly arriving connection before it answers requests already waiting on open connections. When a pool refill connects at the same moment as a call, that call's reply is held back. Replies to waiting requests should go out first.

Today each pass of LoopbackServer::loop polls the listener plus every open connection. When the listener shows POLLIN, it calls accept4 before walking the connection entries. A connection accepted that way is not in this pass's entries, so it cannot be served until the next pass anyway. The only effect of accepting first is that the accept syscall sits in front of every reply in the same pass. In the benchmark, the client now starts its refill right after sending the request. That refill's connect is likely to land in the same poll as the request, so its cost gets charged to the call being timed.

I move the accept to the end of the pass, after the dead connections are erased. The entries vector is not rebuilt in between, so entries[0].revents still holds the listener's state. The pending connection waits in the backlog only for the time it takes to reply, and nothing is dropped. A test should check that when a request and a new connect are pending together, the reply comes back and the new connection is still served on a later pass.